Just looking at a horse's properties page changes the stored horse. A training horse with no work factor gets a factor, and a young horse with no weight gain gets today's theoretical gain. Leaving the page writes every field back through the category rules, which can also rewrite intensity, breed or adult weight. The checksum then moves, and closing the window asks to save changes the user never made. Showing and leaving the page should leave the horse exactly as stored. An actual edit should store only the field the user changed, plus what that edit implies.

Today `HorseToPropertyControls` fills the copy by calling the page's own handlers, such as `tbExerciseLevelChange` and `rgPregnancyExerciseLevelClick`. Those handlers set the horse at the same time as they set the copy. So loading a training horse with no factor leaves `UserDefWorkFactor` at 0.01, and loading a foal leaves `UserDefWeightGain` at the theoretical gain. `PropertyControlsToHorse` then writes every field of the copy back, in order: picture and breed, category, exercise and so on. It applies the rules whatever the user touched. The existing test even asserts the mutated values (0.01, and the foal's gain), so the bug is pinned as wanted behaviour.

Rewriting every handler so it only touches the copy would spread the fix across many handlers and change how they behave when a user clicks. I'd rather keep the handlers and make loading non-destructive. `HorseToPropertyControls` takes a snapshot of `TAnimalData` first and restores it at the end. It also remembers the loaded copy. `PropertyControlsToHorse` then returns early when the copy equals the loaded one. Otherwise it checks per field whether the user edited it, and applies a rule only for an edited field. For that the copy type has to compare equal, and the loaded copy has to be optional, because tests drive the write-back without any load. The logic class also becomes a model, `THorsePropertiesModel`, so the widget page can hold it. The window tests then reach the page through helpers instead of `w->PropertyControlsToHorse()`.

Several edge cases need care. A factor that falls between the bar's steps, such as 0.333, must survive. So must a factor out of step with its intensity, such as wiIntense with 0.3. A maintenance horse whose intensity was left over from training keeps that intensity. An unknown breed id such as 77 with no adult weight must not be replaced by a default breed. Reproduction dates also matter: a mating date long gone, a stallion whose period is over, and a lactating mare mated again. Show-leave-show-leave cycles matter too, since the window's close stores its editors again after the page has already been left. That means a second write-back must still see no edit.

Genuine edits must keep working. Moving the exercise bar to 70 is an edit of the factor, so it stores 0.7 together with wiHard. Picking a breed stores the breed id and that breed's adult weight. Editing only the mother's name stores the name and leaves intensity, factor, breed and adult weight alone.

The helper `PropRoundTrip` currently loads and writes back with no edit. After this change that would just hit the early return and no longer exercise the rules. So it should edit a field the rules do not read, such as the father's name, and the rules still run.

For tests, I'll build a table of horses covering each category and the stored combinations above, plus the five demonstration register horses. For each one I'll compare the `HorseAsXML` text and the checksum before and after loading, after the write-back, and after a repeated cycle. The checksum must end equal to `ChecksumStart`. A second test edits one field on a light-trained mare of unknown breed and checks that nothing else moved, then picks cold blood and expects an adult weight of 500. The existing load test changes to assert on the copy's shown values while the horse keeps 0.0. A window-level test does the same for the demo horses.